When the language is switched while the graphic page is showing, the info window does not come up in the new language. This holds for the page's own help text and for the instructions of an active pan or rotate mode. The window should show the current text in the new language straight away, so users are not left with a stale or missing hint.

SwitchLanguage refits the input tree labels, checks the anchor layout rows and calls ShowInfo with an empty string. That clears the info window or leaves it generic, so nothing puts back the graphic page's info text or the pan or rotate instructions. Those texts are probably set only when the page or mode is entered, so after the switch the old text stays or none is shown. I want to refresh the text right after ShowInfo. I check actZoomPan and actZoomRotate: if either is checked I call ShowZoomModeInfo with its instruction id (HoldTheLeftMouseButton or ToRotateMoveTheMouse). Otherwise I call ShowZoomModeInfo(false, 0), which probably restores the page's own text. Reusing the same helper the mode toggles already use keeps the texts in one place.

A test should switch through several languages with pan on, rotate on and neither. After each switch it should check that the info window is not empty and matches the expected text, with CRLF turned into LF.